Saving a take to some folders (FUSE FAT drivers, some network shares) fails with only "not permitted" when the folder cannot hold the file's name. The operator hears a permission error and cannot tell the name is the problem. When the folder accepted the hidden copy but refused the name, the save should say the name is too long, or that the folder may not accept one of its characters.

Today, when TakeName fails for anything other than EEXIST without replaceAny, CopyInto reports failed() and passes the errno along unchanged. Some file systems answer EPERM or EACCES for a name they cannot hold, so SaveErrorReason ends up describing a permission problem. By that point the folder has already taken the temporary copy. That means a refusal of the final name probably concerns the name itself. I add a judgement, JudgeNameRefusal, next to RenameNoReplace, and CopyInto uses it to translate the error.

I only reinterpret EPERM or EACCES. If the name is longer than fpathconf's _PC_NAME_MAX, or if fstatat says ENAMETOOLONG, the verdict is TooLong and maps to ENAMETOOLONG. If fstatat finds a file at the name, that file or its owner may be the real reason, so I keep the original error. If the result is ENOENT, the verdict is Unsaid, which maps to a new SaveNameRefused code with wording that hedges. Any other errno stays as it is. The tests should cover four cases: an existing file with EPERM, an unrelated error such as EIO, EACCES with nothing at the name, and a 304-character name. The refusing shim should also refuse bad FAT names, so the whole path can be exercised.